The common causals page tests check what happens on leaving a code field in three separate places. The closing/opening type test only asks whether the field is marked in error. It never looks at the description shown next to the code. The unknown-code case and the pension-fund expense case each have their own one-off test, with their own exit fields and save steps. I want one table-driven test for leaving a code that pins, per field and code, the message shown, whether the field is marked, and the description label. That makes the page's field-exit rules readable in one place.

Today the type-check test walks a table of field, code and expected message. It answers the message when one is expected, types the code, and leaves toward 4130. It then asserts that InErrore matches whether a message was expected, and clears the field. So the error mark is derived from the message column. Two more tests cover the neighbouring rules. An unknown code "XX" in 4070 is marked and labelled "** INESISTENTE **". A "BO" code in the pension-fund expense field 4134 is neither decoded nor marked, and "CP" there decodes to "Cassa previdenza".

All three describe the same moment: leaving a causal field. They differ only in the outcome, so they belong in one table. The old table cannot express them because it ties the error mark to a message. An unknown code is marked without any message being shown. The BO case shows no message and is not marked, yet its label still reads "** INESISTENTE **". So I give each row three separate columns: the message (empty when none is shown), an explicit errore flag, and the expected description. Every row then also checks Lab(campo).caption(). That is new for the closing and opening rows: CE shows "Chiusura economici", AP "Apertura conti", FE "Fattura emessa". A wrong-type code is still decoded, so the label shows its real description even while the field is marked. I put the two type messages in local constants so the rows stay short.

I could keep the unknown and BO tests as they are and only widen the type table. But that keeps three shapes for one behaviour and leaves the label unchecked for the type cases. Folding them in also means every case goes through the same exit path, toward 4130. The old tests left toward 4080 and 4000. Since the check runs on leaving the field itself, the destination should not matter.

The edge cases are in the loop's tail. After each row the field is emptied and must no longer be in error. That now also covers clearing an unknown code, which the old unknown test never did; it replaced XX with FE instead. The BO row keeps its comment explaining why an expense code outside the pension fund is neither decoded nor marked, since that looks surprising in a table. The SCOPED_TRACE with field and code still identifies the failing row. The message answer is still registered only when a message is expected, so unknown and BO rows register none. An unexpected dialog would still surface.

The merged test no longer covers two things the standalone tests did. One is that a marked unknown code refuses the save with "CAMPO ERRATO", keeps focus on 4070 and writes no TabCauCon row. The other is that FE in CausIncasso and CP in SpesaCassaPrev reach the table. Writing the codes is probably covered by the save tests that remain, such as the second-save test. I still need to check whether the refusal of a save on a marked causal field is pinned anywhere else on this page, and keep or move that check if not. I also update the file's header comment so it describes the unknown and wrong-type checks rather than closing and opening only.

What the test must pin down is, per row, three independent facts: the message shown, the error mark, and the description label. Also, clearing any field, including an unknown code, removes the mark.